When Orvane is started with a home folder that belongs to another user, for example after sudo kept HOME, the GUI carries on as usual. It reads and writes settings, caches and state below that home, and it can offer to clean another person's files. The app should notice this before it touches anything under the home folder. It should then show a plain window that explains the problem in the user's stored language, print the same message on stderr, and exit with a distinct failure status. Nothing may be written into that home folder, not even by Qt or the graphics stack.

Right now main goes straight into argument handling. It may spawn a demo child, and from there it creates the QGuiApplication, sets up the LocalizationManager and loads the engine. All of that can create or change files below HOME and the XDG folders. The CLI is getting a foreignHome() check at the very top of run(), which calls LocalizationManager::leaveSettingsUntouched() and returns exitNotYourHome. The GUI needs the same guard, and it has to come first in main, before the --demo loop or anything else that reads the home.

The subtle part is that showing any window at all already writes under the home. Qt, fontconfig and the GPU drivers keep caches under HOME and the XDG_* folders. I'll call leaveSettingsUntouched() first and then touch LocalizationManager::shared(), so the stored language is read from the real settings while the environment still points there. After that I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a QTemporaryDir under QDir::tempPath(), which is removed on exit. Only then do I construct QGuiApplication, so the new values take effect.

If the temp dir can't be created, I fall back to printing foreignHomeMessage on stderr and returning 3 without opening any window. The message also goes to stderr in the normal path, in case the window can't be shown. A small HomeRefused.qml receives the text through the initial property "message". If loading it fails, or once the window is closed, the exit code is still 3, so scripts see a refusal and not success.

For tests, the part worth pinning down is the logic behind foreignHome() and the localized message, which probably live in paths code. Checks there cannot show that the GUI path creates nothing under the foreign home. The GUI path itself is hard to test in isolation.